In the main window, the Info menu's "Current World Population..." item only puts "This command is not available yet..." in the status line. It should open the image viewer showing the population counter: a white background, a proper title and no maximize button. Users expect the command to work.

Today TForm1::BuildMenus makes the population items, the preferences items and the help items through a helper called later, which connects each action to NotYet. NotYet writes "This command is not available yet..." to the status line. To make these items work, the main form should not own their behaviour. A better helper only names the action, and the program start binds it by that name. For the population counters that means a wiring step in CreateWindows that ties Form1, the program's images and frmImage together. This matches how WireInfoCommands is already done, and the main form does not need to know about the viewer. NotYet and its test then go away. In their place comes a test that walks the whole menu tree and checks that every leaf action has some connection.

In this file I add a GUI test that goes through the sample server via the proxy. It points XDG_CACHE_HOME at the test directory so the download does not touch the real cache. It triggers mnuCurrWorldPop1 and then checks that frmImage is visible, that its title is "Skyglass - Current World Population", that its background is white and that it has no maximize border icon. At the end it closes the viewer with FormClose so nothing stays open after the test.